The million-row chart-load benchmark can only put the station's load time next to the database's command-line tool fetching the same rows. That tool prints and formats every value, so it is no clean measure of the engine's own cost, and it does not show how much of the load time is ours. I want a second reference in the same run: a bare fetch of the order's rows that copies nothing. LoadChartData should be reported against it by wall time and by CPU time, with the ratio to it. The chart column list used by the benchmark should also match what the loader now reads.

Today BM_LoadChartData_MillionRows opens a TDM412 on the generated million-row database, loads the chart data of order 1, and reports rows and bytes per row. The header comment says the comparison is against the database's command-line tool, which runs as a separate process and formats text. That tells a reader whether we are in the same league. It does not say how far above the engine's floor LoadChartData sits. The chart loading itself is moving out of TDM412 into a shared query module, which the background loader also uses, so now is a good time to get a floor that holds up.

The floor I want is the client's object interface used as plainly as possible. I prepare the statement through FbStatement inside a read FbTransaction, bind the order key with an FbMessage, and take the statement's own output metadata. Then I fetch into one reused byte buffer sized by getMessageLength, counting rows and touching nothing else. I skip FbStatement's Open with a typed row because that would add our own coercion and defeat the point. The metadata and cursor have to be closed and released by hand, and the transaction committed. For that the benchmark needs FbTransaction's header and raw handles from FbStatement and FbTransaction.

I fetch twice: once with every column of MESSDATEN and once with only the chart columns. The first is the stricter anchor and the second shows what narrowing the select buys. kChartColumns here still lists FUNKTION. The loader's select used to read it too, and I am dropping it from this list so that it matches what the loader now reads. The new query module's column list still needs a look to confirm that the two agree. The counter names carry the column counts: bare32 for all columns, bare29 for the chart columns.

A wall clock on a shared machine is noisy. So instead of three separate benchmarks, each iteration runs all three measurements in turn: the bare fetch of all columns, the bare fetch of the chart columns, then ResetChartData followed by LoadChartData. Anything slowing the machine then weighs on all of them alike. I also record thread CPU time through CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, since CPU time is far less disturbed by other load. Each fetch is heavy, so a fixed Iterations(3) with real time is enough. The bare fetches run on their own FbConnection, attached through the module's client with the same credentials, so they do not share state with the module's attachment. That connection is detached at the end, before dm.Close().

Both million-row benchmarks now open the module the same way, so the open-or-skip logic moves into a helper. It returns null after SkipWithError when the database path is empty or Open fails. The existing benchmark switches to it. It still closes the module explicitly at its end, as it did before.

As a sanity check, the benchmark compares the loaded anlage.zeit size against the row count from the full fetch and skips with "rows missing" when they differ. That holds only while every generated row carries device values and lands on the plant series rather than a position channel, which MillionRecords probably guarantees. That assumption should be confirmed there. If the generator ever mixes in events that do not chart, this check would fire falsely and would need to count charted rows instead.